The core library and the Qt layer each have a formatQuantity and a formatPartValue. They share names and arguments and differ only in namespace and return type (std::string against QString). Inside the Qt wrappers, and in code that sees both, it is easy to misread which one a call reaches. I want the core text functions renamed so they no longer clash with the Qt wrappers and follow core's existing "…Text" naming, like percentText. Every caller should move to the new names, and the text produced must stay exactly the same.

Core has formatQuantity(double, DisplayUnit), which gives "n/a" for non-finite values, and formatPartValue(double, Quantity), which gives texts like "5.1 kΩ" that read back to the double nearest the digits shown and format to the same text again. The Qt wrappers in ui/engineering_units use those same two names to turn the results into QString. The wrapper bodies end up calling core::formatQuantity from a global formatQuantity, so the name only says which layer you are in, not what the function returns. Core already names its string producers percentText, analysedDesignText, bodeMarkersText and stepReadoutText. So I rename the core pair to quantityText and partValueText rather than the Qt wrappers. The wrappers probably have many Qt call sites, and the core names are the ones out of step with their neighbours.

This is a pure rename, and the bodies do not change. Every core caller has to move with it: the header, the definitions, and the core helpers that build the design summary, marker and readout strings. The two Qt wrappers stay named as they are but forward to the new core names. In this binding code, figureRows, designedFields and exportShown all switch over. exportShown compares the field text with partValueText of the designed value to decide whether a part was edited. That only works if it uses the same function that designedFields uses to fill the fields, so both have to change together. I should still search for any leftover core::formatQuantity or core::formatPartValue, for example in tests.

A test should keep checking the existing outputs under the new names. That means "n/a" for NaN and infinities from quantityText, and "n/a" for non-positive or non-finite part values. It also means part values survive a text round trip, and a designed field left untouched is still not reported as edited.